When a player finishes typing a name on the new-record screen, the entry goes in at the rank found when the race ended. If another game has entered a record in the meantime, the new entry lands in the wrong place. Storing should find the rank again from the hall of fame as it is on disk at that moment. Also, a time in the file that is not a number should read as no time, so a race can beat it. The hall-of-fame fuzz check should hold storing to both rules.

Today this fuzz harness reads the ten hall lines bottom first into `seen[]`, asks `hall_position(t)` for a rank, and checks it against those times. When the rank is -1 it stops there. It never stores anything, so it says nothing about the store that now has to find the rank again at save time (`hall_place`). Since times that are not numbers should now read as no time, I also abort if any value in `seen[]` is not finite. Otherwise a nan or inf in the damaged input would quietly defeat the `t < seen[...]` comparisons.

For the store I want a differential check, not a second description of the file format. `hall_place` on the same bytes must return the same rank as `hall_position`. If that rank is -1, the file must be left exactly as it was, byte for byte, compared against the input bytes after the first five. Otherwise I keep what `hall_place` wrote, rewrite the original bytes, run `rw_hall(&entry, rank, 1)`, and require the two files to be identical. This ties placement to the insertion path the unit tests already pin down, including hand-edited lines that move down unchanged. The rewrite is needed because `hall_place` has already changed the file. The existing checks below, that every line from the rank down is beaten, still follow. I still need to confirm that `fuzz_read_file` and `fuzz_write_file` exist in fuzz_common.h, or add them. The name-entry screen should then call `hall_place` instead of writing at its stored rank.